The precise alignment needs two improvements and tests that hold it to them. First, when a pair is really related by a tilt but is aligned with a similarity, the result is a compromise over the whole image, so the middle of the camera square can land noticeably off. The similarity should be accurate where it matters, at the middle of that square. Second, unrelated camera images must still be recognised as not a pair. That includes near-empty ones such as a white sheet with a single dot, where refinement must neither worsen the exact search's score nor report a pair-level correlation.

Today the precise path is exercised end to end through `align`. With `Model::homography` it recovers a known tilted pair to under 0.1 pixel and reports the method "features+ecc:homography". With the default similarity model nothing checks where the fit lands, and on a tilted pair a similarity can only be a global compromise. The square we care about, `camera_square`, is where the answer is used, so I want the similarity pulled toward being right around that square's middle. That is a local, near-crop refinement, not a better global fit. I also want a global refinement stage on the reduced images that is testable on its own rather than only through `align`.

For the near-crop behaviour I can assert it directly. I take the centre of `s.camera_square` offset by 200 and carry it back through `s.matrix.inv()`, then forward through `p.truth`. The resulting miss in camera pixels must be under 1.5. I pick that bound because a similarity cannot match a homography everywhere, and only the middle of the square is promised. The homography assertions stay as they are.

The not-a-pair test currently uses only another print as the camera image. A white sheet with one dark dot is a harder degenerate case. There is almost no texture, so intensity-based refinement can wander or lock onto the dot and still claim some correlation. I make a `dot` copy whose `cam` is a flat 240 image with a filled circle of radius 12 at (300, 300), and I loop over both unrelated cases. For each, the refined `transform.score` must not fall more than 0.02 below the exact search's score (the call with refinement disabled). The `correlation` must also stay below `pairfit::kPairCorrelation`. I add the seed to the failure message so the two seeds can be told apart. The real pair must still exceed the threshold.

For the global stage I expose something like `refine_globally`. It takes a `FeatureEstimate` holding grayscale `img_small` and `cam_small`, a starting `CameraMap` and a `Motion`. It returns an optional map, empty when there is no gain. The optional matters. If the stage returns a map even when it did not improve anything, callers would report a refinement that did not help. I still need to check what the trailing boolean in the signature controls in the implementation. The other source files need the matching declarations: `Motion`, `CameraMap` with a `matrix()` accessor, and the new function. `align` also has to call the global stage and the near-crop stage in order.

The stage test builds a 640×480 pair from `similarity(2, 0.97, 12, -9)`. It starts from a map that is 1 degree, 2% and a few pixels off: a (4, −3) translation composed with `similarity(1, 1.02)`. It must land within 0.1 of the truth by `distance_on` over the central rectangle (120, 90, 400, 300). The second case feeds identical images and the identity map, and expects an empty result. That pins down the "reports only gains" contract.